The function that gives the page script its words lists every Wording entry by hand, all 26 of them. When someone adds or renames a word in Wording, this list has to be updated separately. If it is forgotten, the page quietly shows no text for that word. Every word should reach the page without a second list that can drift from the first.

Right now wording() builds a QJsonObject with a local WORD macro. The macro is invoked once per name, Label1 through Copied, and each call inserts Wording::name under its own name as a UTF-8 string. The object is then serialised compactly and "</" is escaped so it can sit inside a script element. The defect is the duplication: the set of words is defined once in Wording and a second time here, and nothing checks that the two agree. I plan to have the wording header define the words through an X-macro, ZENTOLAR_WORDS, that takes a per-entry macro given a name and a text. Here I expand it with an entry macro that only uses the name and ignores the text. The header change still needs doing and needs a look, so that Wording::name stays declared for every entry.

I prefer this to keeping the list and adding a static count check, because a count catches a missing word but not a misspelled or swapped one. The entry macro ends each call with a semicolon, since the list probably expands without separators. The seed fields set before add, and the "</" escaping, stay as they are. A test should compare the keys of the emitted JSON against the full word list and confirm that a text containing "</" still comes out escaped.